When a horary question is validated in the horary-chart entry form, the record is saved but no chart opens. The user then has to go find and open the horary chart by hand. After a successful post, the horary chart of that record should open on its own. If the post is refused, nothing should open.

TFmEtreThmHoraire derives from TFmEtreNvo. It overrides AvantVerification, AvantPoste and MessageSansTempsUniversel, but not CommandeApres, so after posting it runs whatever the base class does. Here that means no chart opens. The base class probably lets a form name a main-window command to run once the record is posted, and the test hooks into that through DefinirOuvreurCommande. So I add an override of CommandeApres that returns the command name of the horary chart. The main window exposes that command with no menu item, so the name goes in a header constant, CommandeThemeHoraire, which the test can also use. Opening the chart directly from the form would tie the form to the chart windows, so routing through the command mechanism is the better choice.

The test pins both outcomes. When the universal-time dialog is accepted, exactly that one command is issued. When it is refused, nothing is issued and the warning still appears. I still need to check that the base class only calls CommandeApres after a successful post.